Today catalogue/locks.csv gives every lock block the face direction A1, and blockres/locks.csv has no height column. Locks need to be placed on other faces too, and their shapes need a height. The build should carry each row's face direction into STANDITEMBLOCKSETUP. Lock fitting in the plate should still use only the plan view (A1) blocks.

Right now build reads catalogue/locks.csv with three fields: platename, size and blockname. It passes those rows straight to LockFitter. It also writes each row into STANDITEMBLOCKSETUP with FACEDIR hard-coded to "A1". The shapes file is read with four fields. Once the catalogue gets a face-direction column, a lock can be placed on several faces. Only the A1 entries take up room in the plate's footprint. If every row reached LockFitter, blocks from the other faces would add footprints that are wrong.

So I'll read the catalogue with four fields and filter build's rows to FACEDIR "A1". Each kept row becomes a three-field row (platename, size, blockname), so LockFitter keeps its current row layout and I don't have to teach it about faces. The insert then takes FACEDIR and blockname from the row itself. The shapes file gains a height column and is read with five fields. The constructor comment needs updating to say it takes the plan-view rows and that shapes now include height. I still need to check that LockFitter's parsing tolerates the fifth column. A test should check that a lock listed only on a non-A1 face yields no fit. It should also check that a non-A1 row still lands in STANDITEMBLOCKSETUP with its own face.